When a result card contains a button that triggers a recalculation, such as a type-count or "apply" button, clicking it can crash the application. The redraw that follows the click removes the old card and deletes it immediately, while Qt is still delivering the click to the button inside that card. The button should be able to recalculate safely. The old card should disappear from the screen straight away, the new card should take its place, and the old one should be freed only after the click has finished. A regression test should guard this.

In KitModule::drawOnce, any shown item that is not reused in the new sequence is deleted immediately with a plain delete. The same happens when the layout is rebuilt: any widget in the current layout that is no longer wanted is deleted on the spot. That is fine when the redraw starts from a panel edit. It breaks when the redraw starts from a widget inside the result area. A button in an outCard whose clicked handler calls store and then calc runs drawOnce synchronously. drawOnce deletes the card holding the sender while QAbstractButton is still inside its click emission, and returning into a destroyed object is undefined behaviour.

The fix is to retire widgets instead of deleting them. For each widget, I hide it, detach it from its parent, and call deleteLater. Hiding and unparenting take it off the screen and out of outputBody's child tree right away, so the layout and any findChildren lookups see only the new cards. deleteLater defers the actual destruction until control returns to the event loop, which is after the click is over. I considered guarding only the one item known to hold the sender, but drawOnce cannot tell which item that is. Always deferring costs nothing noticeable, so I apply it to both deletion sites. A small lambda keeps the two sites consistent and skips null pointers, because the QPointer-style w.data() can already be null.

One edge case remains. A widget unparented without deleteLater would leak, but deleteLater on a parentless widget is still processed, so nothing leaks.

The test should mount a module whose drawResult adds a button that increments n and calls calc. It calls calc once, keeps a QPointer to the button, and clicks it. It then asserts that the pointer is still alive and no longer visible in outputBody. Exactly one "more" button should be found, and it must differ from the old one, and the state's n should be 2. After the test flushes DeferredDelete events with sendPostedEvents, the old pointer should be null.